The soundtrack header writes its timing as bare numbers, and the section test hard-codes its section starts. If the cues in the timeline move, nothing notices, and the music could end up shorter than the demo. Section boundaries and the music's length should follow the cue table. A build should fail if the music no longer covers the timeline.

Today the header carries a comment saying the demo ends 12,853,248 stream bytes (6,426,624 samples) in, so SOUNDTRACK_SAMPLES outlasts it. Nothing checks that. The end of the last section's beat grid is MusicEnd, a static in the renderer's source computed from CueSample(SCENE7_START) plus 480000. The test that compares neighbouring sections copies every start, and that end, as literal sample numbers. I plan to include the cues header here. Then a static_assert can hold SOUNDTRACK_SAMPLES at or above CueSample(TIMELINE_END), and the comment becomes a compile-time guarantee. That means CueSample has to be constexpr, which I still need to confirm.

I'll move the grid end into this header as a public constexpr, so the renderer and the test share one definition. The renderer drops its own include and MusicEnd and uses the shared name. The test builds its starts from the named cues and ends with the grid end, so it tracks the timeline without edits. Its ASSERT_GE on the decoded length still requires the track to reach the grid end.